Pixel decoding errors come back as generic results carrying a bare integer code. Every caller then has to cast that integer or map it back to a DICOM error kind, and any number outside the known range silently becomes "corrupted". Errors should carry the DICOM error kind directly, so callers get the real kind without conversion or guessing.

Today the pixel pipeline returns base::Result with base::Error, whose code is an int. Producers write static_cast<int>(DicomError::...) or pixel_error constants. Consumers call toDicomError, which maps any code below 0 or above 8 to Corrupted. Nothing in the type ties the integer to DicomError, so a wrong number compiles fine and gets quietly reinterpreted. The fix is a dicom::Result and dicom::Error whose code is a DicomError. With that in place, readPixelStage and the frames command can read result.error().code directly and toDicomError can go away. I prefer this to tightening toDicomError because keeping an int would still allow stray values. pixel_error constants are still used as codes in the library, so they probably need to map onto DicomError values; I still need to check that.

This parallel-frames test builds decoders and sinks with explicit return types. Its lambdas must now return dicom::Result<base::Frame> and dicom::Result<void>, or they no longer match FrameDecoder and FrameSink. The literal codes 5 and 2 become DicomError::Corrupted and DicomError::FileIo. The test's meaning stays the same: frames come out in order, and output stops at the first failing decode or refused sink. It does not yet check which error kind reaches the caller. Asserting that would pin down that the code passes through intact.